A camera can switch off the host's time-outs: when its open reply says it is in debug mode, the channel stops timing out. A camera that then falls silent can hold every wait on it for good, including the machine-wide open of every other camera on the machine. Only the host should decide debug mode. The camera's flag should just be logged.

Today Channel keeps two flags, m_clientDebug from SetDebug and m_serverDebug from the OpenReply's CameraDebug(). Both SetDebug and ProcessOpenReply pass their OR to m_transport.SetDebug, so a camera that announces debug mode turns off the host's time-outs. If such a camera then stops answering during enumeration, nothing ever gives up. That open holds the machine-wide initialization lock, so every other camera's open stalls behind it. I'll drop m_serverDebug entirely. SetDebug passes just the client's flag. ProcessOpenReply only logs a warning that the camera reports debug mode and that the host's time-outs stay on, and no longer touches the transport. Ignoring the flag in the transport instead would leave state around that suggests it still counts, so removing it is cleaner. The header comment on SetDebug should say that only the host decides.

A test should pin down that a camera silent at the device information times out at the enumeration deadline, both with and without announcing debug mode. It should also check that the machine-wide lock is free afterwards, so a second camera opens fully.